Each fuzz target carries its own copy of the routine that splits fuzzer input at newlines into text fields and pads the missing ones. The copies have drifted: this main-window target pads to fifteen fields, while others pad to the count they ask for. One shared splitting behavior is wanted, so that targets stay consistent and fixes land in one place.

Today this target's local Fields keeps appending characters while fields.size() <= 14, starts a new field at each '\n', and then pads with "0" until there are 15. The heat-converter target takes a count and pads to it. The mixing and duct target starts at byte 1, pads with "1" and has its own bound. The combustion window-button code inlines the loop and pads to 14. These are the same idea written four times with slightly different bounds. That drift is the real problem, more than any single copy. I'll write one helper that takes the data, the size, a field count, a padding text and an optional start offset, and have every target call it. A shared function is better than a macro or a header-local lambda copied into each target, because it can be tested once.

In this file I'm passing 14 and "0". The old code padded to 15, so I need to check that nothing here reads fields[14]. Any index read must stay below the helper's guaranteed size. The mixing target needs the offset of 1 so that its first byte can still act as a selector. A test of the helper should pin down a few things. Empty input should give exactly count copies of the padding. Consecutive newlines should give empty fields. The start offset should skip the leading bytes. Input beyond the limit should never leave fewer than count fields.